This file, and several others in the tree, do not match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented two spaces. Some lines run past the column limit, including a ternary in IsExtensionOnlyName and the allocation check in ExportRange. There is also a stray double blank line before the anonymous namespace closes. Running the formatter over the source should leave these files untouched, so that reviews show only real changes and a format check can be trusted. Behaviour must stay exactly as it is.

The code in this file works: OutputFile, ListingWriter and HexBlockFormatter, along with IsExtensionOnlyName and ExportRange, do what they should. The problem is purely layout. The `public:` and `private:` labels start at column zero, while the formatter wants them indented two spaces inside the class. The `name` initialiser in IsExtensionOnlyName is wider than the limit. The memory check in ExportRange breaks in a place the formatter would not choose. An extra empty line also sits before the closing `}  // namespace`. Each of these makes the formatter rewrite the file, so any later edit carries unrelated noise into review.

I will apply the formatter's output rather than fix things by hand, because the goal is for a later formatter run to change nothing. For the ternary, that means each branch goes on its own line, indented under the condition that follows the `=`. For the `if`, the first line runs up to the inner `||`, and `!spare.Allocate(...)` continues aligned just inside the parenthesis that opens before `!piece.Allocate(...)`. I will leave the wording of the comments alone. Only whitespace and line breaks change, so the condition `!buffer || (hex && (!piece.Allocate(...) || !spare.Allocate(...)))` keeps exactly the same grouping. The same goes for `name.rfind('.') == 0`.

The same reformatting has to reach the other files the formatter flags, or the tree stays inconsistent. These include the ini parser and its fuzz helper, the probe reader, the clipboard and search fuzzers, and the long `kCodes` table. In the clipboard fuzzer, the include of `commands/clipboard.h` moves into sorted order, and the one-line `PutCaret` body collapses onto one line. Moving an include could in principle change behaviour if a header depended on what was included before it. I will check that this one builds where it now sits.

No behaviour changes, so there is nothing new to test. The existing tests and fuzz targets should build and pass unchanged, and a formatter run in check mode should report these files as clean.